The starter begins downloading and installing pending files without checking whether the disk can hold them. On a nearly full volume an update gets partway through before failing, and a package being unpacked needs extra room beside it. The check should happen before any download starts. When there is not enough space, the update should stop with a configuration failure and log how much space is needed and how much is free. A volume that cannot report its free space should not block the update.

Today runLoop collects the pending files and, if any exist, goes straight to emitting progress and calling downloadAndInstall. Nothing compares what the pending set will occupy against what the volume offers, so a shortage shows up only as a write failure somewhere in the middle. I am adding a check in StarterWorker, called right after collectPendingFiles. It returns ResultConfigurationFailed when the room is short.

For the estimate I sum each pending file's configured size. I then add the largest ".quiv" package once more, because its entries are written beside it while it unpacks, and they take at least as much room as the compressed form. Only one package unpacks at a time, so the largest is enough; counting every package would over-refuse. To find packages I use extensionOf on engine_detail::localPathOf for the entry's group and file.

Free space comes from a new FileManager::freeSpace taking L".". On Windows it uses the caller-available figure from GetDiskFreeSpaceExW, so quotas count. On POSIX it uses f_bavail times f_frsize, since the starter is unprivileged. It returns false when the system cannot tell, and in that case I let the update proceed rather than refuse on a guess. On refusal I log both figures in MB: needed rounded up, free rounded down. A test should pin that equality passes, that one byte short fails, that a single package doubles only its own size, and that a freeSpace failure returns true.